In the bill screen's cart, a line's stock and tax text gets cut short (elided) when the window is wide but the cart column itself is narrow. The tile keeps its one-row form because the window is not "narrow", so the text has to squeeze in beside the quantity controls, rate, total and remove button, and controls can end up pushed out of the list. The cart should switch a line to its two-row form whenever the list is too narrow to show that text whole beside the controls, and go back to one row once there is room again.

Today CartCard::sync hands narrow_ straight to each tile's showLine, so the only thing that picks a tile's form is whether the whole window is narrow. In the one-row form, CartLineTile::arrange puts the info column with stretch 1 next to the quantity controls, a fixed-width rate edit of 78, a fixed-width total of 88 and the remove button, with spacing 8. When the scroll viewport is narrower than all of that plus the badge and the full stock/tax text, the info label loses space and elides. A wide window whose cart column is narrow still lands in this state.

So the choice has to depend on the room the list actually has, not just on the window. I give the tile a way to report the width its one-row form needs: both body side margins, the larger of the info row (badge if it is visible, plus its spacing, plus the info label's size hint) and the name's minimum size hint, the four quantity widgets with three gaps, the rate and total widths, the remove button, and four row gaps. For widgets with a fixed width I take that width, otherwise the size hint. To keep this sum from drifting away from what arrange builds, I pull the spacings, margins and the one-row rate and total widths into named constants that both places use. The two-row rate width of 88 stays a literal because the sum never needs it.

On the card I keep a twoRows_ flag. Two rows is required when narrow_ is set, or when any tile's needed width is greater than the viewport width minus the list layout's left and right margins. One subtlety is that the needed width depends on the texts, and those only exist after showLine has run. So the new layOutTiles shows every line in the current form, works out the answer, and if it differs, flips twoRows_ and shows the lines again before calling applyBoxHeight. sync then ends with layOutTiles instead of doing its own showLine loop and height update.

Resizing the column has to trigger this too, not only a cart change. A window-level setNarrow is not enough, because the column width can change without the window crossing its breakpoint. I install an event filter on the scroll viewport, and on a Resize I lay the tiles out again only if the answer differs from twoRows_. That skips tiles being rebuilt on every pixel of a drag. A rebuild in the new form could in principle change the viewport width again, for example by making a scrollbar appear, but the check always compares against the current flag, so I expect it to settle. The comparison is against the needed width, not a fixed window breakpoint, so it also covers long product names and a visible or hidden badge.

The tile gets a public getter for its form so tests can see which form it is in, and the CartCard comment in the header should say that the two-row form also applies when the list is too narrow.

A test should set up a cart with a long product name and large stock, a short one, and a typed item, then show the screen at a range of widths. At each width, every info label's visible text must equal its full text and every remove button must lie inside the viewport. At the widest size at least one tile should be in one-row form. Resizing back to wide after a narrow width should bring the one-row form back.